The program-driven tests leave several skinned parts of the running program unchecked. The scroll-bar test accepts any downward scroll from an arrow click, so an arrow that paged would still pass, and a click on the track is never tried. Nothing confirms that every button settles on its normal face. The report's column header and the save dialog are not exercised at all. I want tests that pin these down. An arrow click should scroll exactly one line and a track click a page. Every button should rest on its normal face. The header should be the skin's, lit under the mouse, and clicking a column should sort the report up and then down. The save dialog's buttons should be skinned, and Cancel should close the dialog while the program keeps running.

The scroll-bar test clicks near the bottom of the memo's skinned bar, on the down arrow, and then only waits for `FirstLine(input_) >= 1`. That check cannot tell a one-line step from a page. I will wait for exactly 1 instead and print the first line if it fails. Then I will click the track just above the down arrow, at `bar.Bottom - arrow - 3`, and expect the first line to pass 5. A skinned bar should step by a line on its arrow and by a page on its track, as the native bar does.

The skinned-controls test currently calls `Rest()` only after it has found the 清空 button, and it only looks at that one button's face. I will move the rest before a loop over every `TButton` child and expect each to show `kNormal`, naming the control id on failure. That way a button that keeps a stale hot or pressed face at rest gets caught.

The report's header has no coverage. Getting the list view's header through `LVM_GETHEADER` and asking for `SKM_ISSKINNED` is simple. Reading what the header and the cells say is harder, because `HDM_GETITEMW` and `LVM_GETITEMTEXTW` carry pointers that do not cross processes. The running-program helper therefore needs a way to put the record and a text buffer inside the program's own memory, send the message there, and read the text back. I will add header-text and cell-text readers to it for that.

For the face check I feed in six words that yield three rows. I find the frequency column by summing the widths of columns 0 and 1. I then compare only the top three pixel rows of that item against the skin's `Headerbar` frame, built with `BuildElementBitmap` at the header's height. The top rows carry the face alone, while the caption and any sort mark sit lower. First I park the mouse over the memo and expect frame 1, then I hover the item and expect frame 2.

Clicking the item should set the caption to "↑出现频率" and put the frequencies in the order "123". A second click sorts the other way, giving "↓出现频率", "321", and "cherry" in the first row. Two clicks within the double-click time would be read as a double click, which sorts nothing, so I sleep past `GetDoubleClickTime()` between them. If the caption is wrong, I print only its length, since wide text in a failure message may not be readable.

The save dialog is a top-level `#32770` owned by the program, and it can take a while to appear, so I wait up to 10000 ms. I wait until the dialog, `IDOK` and `IDCANCEL` all report being skinned and both buttons show a face. Then I bring the dialog to the front before clicking Cancel, because the click has to land on it. I expect the dialog to be gone or hidden and the program to still be running. Afterwards I return the foreground to the main window and rest, because the last test ends the program and should start from a clean state.